When the option to do without the deflection check (NA.12) comes from a saved file or the wall and load program, the printed document always says its conditions are kept. The input form would never allow the option in many of those cases. One example is upper boards only 0.625 m wide. The document should state honestly when the conditions fail and that a deflection check is then due. The result should count as not passed, with the ratio reported as utilisation.

Today, with na12_durchbiegung set, the input chapter prints that the conditions for doing without a deflection check are kept, whatever the plate and boards are. The form bounds the option: the longer plate side at most 6 times the shorter, and boards at least 1.0 m wide and long. A file can bypass that form. I treat the conditions as a check of their own rather than just a text switch. In cal_nachweise, a named EINZEL_NACHWEIS gets na12_ausnutzung() as its utilisation and goes through fasse_zusammen, the same way the NA.9 free-edge conditions do. That way the overall verdict, the exit code and the .x utilisation follow from it without extra plumbing. The document then says "nicht eingehalten" and that a check is due, and it no longer says "sind eingehalten".

In this test, the example input gets its NA.12 line switched on, with the upper boards 0.625 m wide. I pin down exit code 1, the .x file with AUSNUTZUNG 1.600000 and LOCK 0 0, the "not kept: a deflection check is due" sentence in the .oli output, and the absence of the "kept" sentence. The bytes must match the document's encoding exactly.